In the demo job run, the mount steps and the end-of-life steps only happen for volumes on the CLI array. Volumes whose source device sits on the REST array stop after the snapshot steps, even though REST now handles snapshots too. Those volumes should go through mounting and end of life as well. Only the clone array's volumes should stay out for now.

Today runJob collects into onCliArray the ids of the job's volumes whose source device's place resolves to arrays.cli. It then runs runMountSteps only for that set, after runSteps succeeds and only if the set is non-empty. The comment says REST is not in this build, so REST volumes are never passed to the mount side. Now that array B over REST is a snapshot array too, that exclusion is wrong. I'll widen the filter to accept either arrays.cli or arrays.rest, and rename the set to onSnapshotArrays so the name matches the rule. The clone array keeps being skipped. I'd rather state the two accepted arrays explicitly than test for "not the clone array", so that any array added later stays out by default.

The rest of the flow stays as it is. A job with only clone-array volumes still skips runMountSteps, and a failed runSteps still short-circuits. I probably need to check that runMountSteps and the host side really handle REST-backed volumes. A test should cover a job mixing CLI, REST and clone volumes and check that exactly the CLI and REST ids reach the mount steps.